Turning an internal data type code into a framework field type is only possible through the dataset's GetFieldType method, and that method asserts when it meets a code it does not know. Other code now needs the same mapping outside any dataset. One case is the SQL components, which set up parameters and update statements from internal codes. That code needs a plain lookup that answers "unknown" for an unmapped code without treating it as a failure. The dataset's own behaviour, including its check against drivers handing out unmapped codes, must stay exactly as it is today.

At present TMemDataSet::GetFieldType holds the whole data-type-to-field-type table in its switch. It maps dtUnknown to ftUnknown and every known code to its field type, with dtFloat and dtExtended both giving ftFloat. In the default branch it asserts with QV_ASSERT before returning ftUnknown. The file already has a free function, FieldTypeToDataType, for the opposite direction. Code outside the dataset, probably the statement and update-query code that carries parameters by internal code, has no way to go back from a code to a field type unless it holds a dataset, and it would trip the assertion on codes it merely wants to test.

I will add a free function, DataTypeToFieldType, next to FieldTypeToDataType and declare it in the header with a comment. It returns ftUnknown for any code it does not map, and it does not assert. dtUnknown needs no case of its own, because the default already yields ftUnknown. GetFieldType then calls this function and keeps the assertion as a check on the result. The check fails only when the result is ftUnknown and the input was not dtUnknown. This keeps one table instead of two copies that could drift apart. The alternative is to make GetFieldType static or public, but then every outside caller would inherit the assertion, which is the wrong policy for a plain lookup.

The edge case is dtUnknown. It must still pass GetFieldType without asserting, and the new condition keeps that. Tests should check each known code against its field type, including dtDate giving ftDateTime and dtExtended giving ftFloat. They should also check that an unmapped code returns ftUnknown from the free function with no assertion, and that GetFieldType still asserts on such a code but not on dtUnknown.